When a captured screen frame changes over much of its area, the stream still packs it into freshly allocated memory before handing it on. For frames that change heavily this costs noticeable CPU, more than writing straight from the buffer the X server filled. Large-change frames should use the cheaper path, and every frame must still show the whole screen correctly.

Right now X11Stream::deliver only works out a changed region when it has both pixels and a changed box. It clips the box to the frame and stores it as sample.changed, and nothing says whether the pixel buffer itself may be held and written directly. So every frame ends up packed into new memory to lend. When most of the frame changed, zeroing fresh pages and copying into them costs more than copying straight into the pipe from the buffer we already hold. The rule I want: if the changed area is half the frame or more, mark pixels->holdable. I'll do the area check in int64_t so large displays don't overflow int.

When there is no changed box, I treat the whole frame as changed, so it counts as holdable, and sample.changed stays unset as it is today. An empty intersection gives zero area, so that frame is not holdable. The consumer of holdable probably still needs a look to be sure it keeps the buffer alive until the write is done. The test should add a case where one window covers most of the screen, 640x400 at the origin, next to the existing narrow and full-width cases. It should check that each frame is still the whole screen when it is written from the buffer the server filled.